The engine's user-facing Chinese messages, such as the server-shutdown and expulsion notices, are bare literals. Translation tools cannot find them, so the client cannot be localized. Every such prompt should be extractable for translation, and what users see today should stay the same.

Right now Dispatcher::HandleCommand passes raw Chinese literals through Gbk to prompt_.Message. This happens for kServerStops and for kExpel. In the kExpel case a single literal carries the sentence, an embedded "\n" and the "原因是:" label, and record.to is appended after it. Because these are plain strings, lupdate never sees them. I'll wrap each one in QT_TRANSLATE_NOOP under one shared context, "EngineText". That marks them for extraction without a runtime translate call. The engine code stays free of QObject::tr, and Gbk keeps getting the same const char*, so the bytes on the wire do not change.

For the expel message I'll split the literal into the sentence and the label, and put the "\n" between them in code. That keeps the newline out of the translator's entries. The result must still read sentence, newline, label, reason. The same wrapping applies to the other engine prompts: the admin menu and validation text, the session profile check, the board and media socket errors, and the whiteboard prompts. The admin file probably needs QtGlobal included. A test should check that the server-stop and expel messages come out unchanged.